When a PPD is written, Tonalis replaces the file with its own copy of what it read earlier. Anything another program or another running copy of Tonalis changed in the meantime is lost without warning. A command-line read, change and write can also interleave with another copy doing the same. Before writing a target that changed since it was read, the user should be asked whether to overwrite it, and answering No should write nothing. Declining in the window should leave the lists showing the PPD as it now is. Command-line runs should keep other copies out of the PPD from their read until their write.

Today `Workspace::ReadTarget` hands the target to `GetPPDToneInfo` and keeps the resulting `LoadedPpd`. `WriteTarget(defaultChoice)` then goes straight to `SetPPDToneInfo`. Nothing records what the file looked like when it was read, and nothing stops another writer. `Apply` writes whichever side is flagged and clears both flags. `SaveBeforeExit` calls `Apply` after the user agrees. A change made by someone else between read and write is simply overwritten.

To notice such a change I need the file's bytes as they were read. So `LoadedPpd` should carry them, exposed as `bytesRead()`. The workspace keeps its own `targetBytes_`, set from that on a successful read and in `AdoptTarget`, and reset in `DropTarget`. I prefer comparing the whole contents over a timestamp. The PPD is small, and equal bytes are exactly the case where overwriting loses nothing. After a successful write I read the file back and store that as the new baseline rather than what I sent. A scheduler may store the PPD in its own form, and without the read-back the next write would always ask. If the file cannot be read at compare time, `ChangedElsewhere` answers false and the write itself reports the problem.

The comparison only means something if no other copy of Tonalis can write between it and the replacement. So `PpdTarget` gets a `Lock()` that defaults to no lock, and the file target implements it with an exclusive flock. The window keeps a target for a whole session, and holding a lock that long would stall every command-line run. There I lock only inside `WriteTarget`, in a local that goes away when the function returns. The command line needs its read, change and write to be one step. A `holdTarget` seam makes `ReadTarget` take the lock up front and keep it in `targetLock_`, and `WriteTarget` skips locking when it already holds one. Lock failure during a read or a write shows the open-failed or write-failed string with the lock's reason and gives up. A failed read must release the lock, and so must `DropTarget`.

When the bytes differ, the user is asked with string `kPpdChangedElsewhere` as a yes/no `OverwriteChanges` question. No sets `overwriteDeclined_` and returns false without writing. `Apply` then needs to know about the refusal, so I split its body into `WriteChanges`, which returns true only for that case. When it does, `Apply` reads the target again through `loaded_->targetPointer()`, so the lists show the other program's version. That re-read is sound even though `ReadTarget` drops `loaded_` first, because the shared pointer is copied into the parameter before the body runs. `SaveBeforeExit` should call `WriteChanges`, not `Apply`. Re-reading a target right before closing is pointless.

On the command-line side, `SetDefault`, `Remove` and `WithLibrary` should build their workspace through a small helper that sets `holdTarget`. The header comments for `WriteTarget` and `Apply` need to describe the question and the re-read. Probably the string table needs entry 90 and the question enum a new value. I still need to check those, along with the flock implementation and how it behaves when the replacement renames a new file over the locked one.

The script test should gain an "other" step that writes the PPD as another program would. After a change plus "other", an apply answered No must show the "changed?" message, write nothing, and leave the target list showing the other program's names. Answered Yes, it must write our list. An apply with no outside change must not ask, and neither should a second write after our own.